Four statistics menu items in the main window are greyed out and do nothing: "mnuStatsCronomiaFreq", "mnuStatsCronomiaRit", "mnuStatsAndamentoNumeri" and "mnuStatsNumeriInUscitaRit". The chart windows behind them exist. Users cannot reach the frequency and delay chronologies or the trend charts from the menu. These items should be enabled. Each one should open its chart window as a modal dialog owned by the main window.

Today bindMenuCommands disables a fixed list of statistics items after wiring up the commands that exist. Its comment says the windows open from those items once they exist. The cronomia-frequenze, cronomia-ritardi, andamento-numeri and andamento-ritardi windows are now available. I move their four items out of the disabled list and into the commands table, beside the help commands. The frequency items for ambi, terni and gemelli stay disabled, and so do the two pronostic items.

I build each window fresh on every trigger, passing mDB::DB() and this. I then exec() it, so the command blocks until the window closes. Four near-identical action bodies would differ only in the window type, so I use a private template, showChartWindow<Window>. This follows the showHelp helper. The header gains the four _Action declarations and the template. The source includes the four stats headers.

The test triggers each item and catches the active modal widget from a zero-delay timer. It checks the title and that the main window is the parent, then closes the window. Afterwards no modal widget should remain. Listing Cronomia Frequenze a second time shows that a window opens again after one has closed.